When Glintwork copies HTML to the clipboard or saves it to a file, the header comment names `fontsAddress()`. Without a configured fonts URL, that comment carries the local path of the bundled help page. That path means nothing to people who receive the page. The comment should always name a public address.

Today `mnuHTML_Click` and `saveHtml` both pass `fontsAddress()` to `HtmlWriter`. That function resolves through `HelpPage::address`, which falls back to the program folder's help page when no fonts URL is built in. The result is a file path embedded in output that gets shared. I need a separate address meant for the comment. It should use the configured fonts URL when there is one, and otherwise the public download page. I'm making it a static `commentAddress()` and leaving `fontsAddress()` alone, because the help menu still wants the local fallback.

The download and suggestions defaults are duplicated across the other forms, so they should probably move into a shared `Publisher`. `aboutAddress()` goes away, and the About box should use the suggestions mailbox instead. Tests should check that the copied HTML contains no "file:" and does name an http download. They should also check that the About text ends with the suggestions address, which contains an '@'.